The gateway simulator has two gaps that matter for testing client programs. First, when a program reconnects, it closes its old connection just before opening the new one, but the simulator can still treat the old one as live and refuse the new connection as a second client. Second, the simulator always delivers replies in whole chunks. It needs a fault mode that drips them out one byte at a time, so that client-side reassembly of partial reads gets exercised.

Right now onNewConnection refuses any incoming connection while m_socket is set, because the gateway serves one program at a time. The program's close of its old connection may already be queued, but the disconnected signal for it has not been processed when the new connection arrives. So an ordinary reconnect gets refused. Before making the refusal decision, I let the old socket take in whatever is pending by calling waitForReadyRead(0) when it is still in ConnectedState. If the close is already there, that should drive the socket's state change and probably the onDisconnected cleanup that clears m_socket, so the new peer is then accepted. If nothing is pending, the call returns at once and a real second client is still refused. I'd rather do this than drop the one-at-a-time rule or add a delayed retry, both of which change behaviour a test relies on.

For trickling, onReadyRead and onPoll both write straight to m_socket. I route both through one write helper. It asks m_faults.trickle() and, when that is on, writes each byte separately and flushes it, so the program sees many tiny reads. Whatever owns m_faults needs to expose trickle, and the fault plan has to be included. Tests should cover three things: a quick close-then-reconnect is accepted, a genuine concurrent second connection is still refused, and a reply split byte by byte arrives intact and in order.